The export reads many records into the same value list through ClientDataSet::rowValues. Every call redoes the same work: it decides which of the listed fields come straight from the stored record and sorts them into record order. The export should be able to set up the read once for its field list and then read each row cheaply. The values must stay exactly as correct as they are now.

Today rowValues resizes the output and opens a RowScope. For each field it checks whether the field belongs to this dataset, is not calculated and has a column. The stored ones go into a QVarLengthArray of (column, index) pairs, which is sorted if needed, and the others are filled from value(). That per-field classification and sort depends only on the field list, not the row, so an export reading row after row repeats it every time. I want to move it into an object built once per field list, holding a column-sorted list of stored columns and a list of computed indices. A read(row, values) call then only checks per row whether the record is stored, meaning the dataset is active, the row is in range, not being edited and no field is being validated. rowValues keeps its signature and simply builds a reader and reads once.

One subtlety is that the old code chose the field's own value() whenever the row was not stored. The reader must do the same. When the row is not stored, stored columns fall back to value(); when it is stored but there are no bytes, they become null. The reader should also be a type callers can use directly, since the test uses it. The reuse test should read through one reader and keep copies of each row's value. readValueInto refills a reused text buffer, so shorter texts after longer ones are a case to check, and earlier copies must not change when later rows are read.